Two connection-cap tests each carry their own identical try/catch around the plain client's request. A failed connection there is recorded as a test failure rather than ending the test, and the next client is still tried. Duplicating this guard invites the copies to drift apart. The tests should share one way of asking as a plain client beside a neighbour that holds every slot, and keep exactly the same behaviour.

Right now, in AtItsCapConnectionsStalledInARequestMakeRoomForAPlainClient and AtItsCapKeptAliveClientsAskingTogetherLeaveRoomForAPlain…, each loop iteration declares `int status = 0` and calls policiesStatus(server) inside a try. On a std::exception it calls ADD_FAILURE() with e.what(), then runs EXPECT_EQ(status, 200) with the client index in the message. The point is that a refused or reset connection must not throw out of the test body. That would end the test and skip the remaining clients, and the Beside neighbour threads would be left to wind down mid-test. So it is counted as a failure and the loop carries on. Both copies are the same word for word, so this belongs in one helper.

I'll put a small free function next to policiesStatus, since it is a thin wrapper around that. It returns the status, or 0 after ADD_FAILURE when something throws. A caller can then write EXPECT_EQ(helper(server), 200) << "plain client " << client, and the message stays on the expectation. Returning 0 matches the old default, so on an exception both the exception text and the status mismatch still get reported. I could have turned it into an ASSERT, but that would defeat the purpose. The waitUntil ASSERT_TRUE lines stay as they are. Nothing else in the loops changes, and the tests' outcomes for any given server behaviour should be identical.